Asset maps cannot load script assets today. If a map is told about a name like "scripts/intro", it has no way to turn it into compiled code. Once the platform has started, asset maps should load script names as compiled code, and that code should be the same object the script cache hands out, so a script is compiled only once.

TScriptCode::Get already loads and compiles a chunk. When an asset manager exists, it registers the result there, so repeat requests share one object. TAssetMap, though, probably looks up a per-type loader through TAssetMap::SetLoader, and nothing ever registers one for kAssetScript, so map lookups for scripts have nothing to call. I'll give TScriptCode a static RegisterLoader that installs ClassId() plus a lambda that forwards to Get with an empty path and a null error pointer. That means the default search path is used and no error text is produced. Reusing Get keeps the sharing with the cache and avoids a second loading path.

The registration belongs in the TPlatformData constructor, right after mAssetManager is created. That way Get's sharing through the manager is in effect from the first load. Doing it earlier would lose that sharing. Doing it lazily in TAssetMap would make the asset layer depend on script code.

The test should reset the loader, start the engine, and add "scripts/intro" to a map, expecting it to resolve to scripts/intro.lua. It should then check that GetTexture<TScriptCode> returns code with a nonzero size and that this is the same pointer Get returns for "scripts/intro.lua". Afterwards it should clear the loader so other tests are not affected.